On the step 4.1 page, the submit takes what is on screen at the moment it is sent. Step 4.2 then opens with those values. While that request is still running, the page keeps accepting input. A tap on a gender, on the United States answer, on "own current address", on the permanent province list or on the purpose list still works, and so does typing into a street field that already has focus. None of these reach the submit, so the user's late changes are lost without any sign.

While the submit runs, the page should accept nothing except the back arrow. The spinner should stay up until the request finishes.

The notifier builds the request from `fourPointOneRequestModel` and sends it. While the call is out, `isLoading()` is true and the submit button shows its `buttonSpinner`. The rest of the page does not seem to react to that state. The radio rows, the "use current address" tap, the province box that opens a searchable list page and the purpose drop-down all still respond. When the reply arrives, step 4.2 opens with the values that were sent. Any change made in the meantime has already altered the model or the screen but was never submitted. This needs checking in the QML when I touch it. The same issue appears to exist on step 4.2 and step two, and those pages are being handled in the same pass.

I see two other options. The first is to queue a second submit when something changes mid-flight. The second is to leave the page live and re-read the model when the reply comes back. Both would produce a step 4.2 that does not match what the server received. The page has to hold still instead. A request can only represent what was on screen when it went out, so the simplest honest behaviour is to accept nothing until it returns.

The back arrow is the exception. Trapping the user on the page while a slow call runs would be worse. When the user leaves, the late reply must not push step 4.2 on top of wherever they went, and it must not produce QML warnings.

The keyboard needs care. Tapping the submit button deliberately leaves focus where it was, so the keyboard stays open during the tap. That means a street field focused before the submit still receives keystrokes. Blocking pointer input alone would not stop typed text. Tapping the field again and typing must also change nothing. Two more cases matter. The province list is a separate page and the purpose list is an overlay on the window's content item, so neither should appear during the submit. The step indicator's back button must stay reachable.

For the test, I will hold the additional-information reply with a scripted held reply and wait until `heldCount()` reaches 1. I will capture a state list that combines the request model with what is actually shown. That list covers:
- gender and which gender button is checked,
- the US flag and its "Có" button,
- same or own address and whether `currentPicker` exists,
- the residential province code,
- the uses,
- the loaded residential address,
- the street field's text.

A checked lookup returns false when its row is missing. That way a page covering this one does not show up as a checked button.

Each data row performs one action. After a short wait, the test requires the state to be unchanged, no `searchableListPage`, no `dropDownEntry0` under the content item, the same top page and the spinner still present. Then it releases the reply and expects step 4.2, with the submitted gender equal to the gender captured before. The back row instead checks that the page is left before the release, and that step 4.2 is not on top afterwards.

Each row creates its own lead from a static serial, so phone and ID numbers do not collide between rows. Every row also checks that no warning was logged.